Tests cannot make a file read fail partway the way a failing disk would, the way they already can for opening, writing, flushing, syncing and closing. That leaves the handling of read errors untested: notes display in the program and record files in the report tool. The test fault host should be able to fail the nth read of a given file number with a chosen error.

StepFault overrides FaultyHost's hooks for opening, writing, flushing, syncing, closing and cutting back. Each hook except cut-back passes through hit(), which counts how often a step has been reached for a file number (0 means any number) and returns the configured error on the nth time. FaultyHost now routes readSome through beforeRead and records the number of a file opened with openToRead, so reads can be counted per number like the other steps. The simplest fit is to add Read to the Step enum and override beforeRead to call hit(Read, n). I don't need a separate class, and the counting, error and short-bytes rules stay the same. shortBytes has no meaning for reads, and reads are not cut back.

The class comment should also mention reading. The tests to add fail reading notes file 3 at the first read, at a read partway through and at the last read. Each should check that there is a run-time error 57, that the question box and the gathered text are left alone, and that nothing stays open. A second test should fail a record file's read in the report tool. It expects status 2, one "cannot read" line, and the records of the other files still counted.